The lesson panel is being reworked to find its room among the figure's free space. It may need to break a row over lines, or leave rows out when room is short. Today every lesson row looks the same, so the panel cannot tell a sentence from a relation's heading, a row of products, or the note on rounding. Nothing outside the lesson text can turn an arbitrary set of rows into what a screen reader should say. The panel needs to know what each row is and to speak exactly the rows it shows, with the current speech rules.

Right now `ComposeLesson` builds a flat list of `LessonRow`s, each only runs plus the `angles` and `continues` flags. It then calls a file-local `Spoken` over all of them to fill `lesson.spoken`. The joining rules live there. A row marked `continues` is joined with a space. Otherwise a 「。」 is added unless the text so far is empty or already ends with one. An exponent run is said as 「の…乗」. The panel gets a finished string for the whole lesson and has no way to speak part of it.

The new panel probably wraps a row or drops rows when the free space around the triangle is small. It then needs two things it lacks. First, it needs to know what kind of row it is placing, because a heading, a row of numbers and a note line probably deserve different treatment when breaking or omitting. Second, it needs to produce speech for exactly the rows it ends up showing. I'll give `LessonRow` a `Role` enum: Statement, Heading, Numbers, Note. Statement is the default, so rows nobody tags stay sentences. The relation row is tagged Heading, the product row and the 「？ × ？ …」 guess row Numbers, and the three lines about rounding Note. The third note line still carries `continues`, so it joins the line before with a space.

For speech I'll move `Spoken` out of the anonymous namespace and declare it in the header as `SpeakLessonRows`. I'll change its input from a vector of rows to a vector of `const LessonRow*`. I could make the panel copy the rows it keeps into a fresh vector, or pass index ranges. But pointers let the caller pick any subset cheaply without copying runs, and the same function serves both the whole lesson and the panel's selection. `ComposeLesson` gathers pointers to every row and keeps filling `lesson.spoken` as before, so the full text is unchanged.

One edge case: a subset could start on a row marked `continues`. With an empty string so far, that adds a leading space. The panel probably needs to avoid handing over such a cut, and I should check it when writing the panel side. The no-triangle lesson is a single Statement row and speaks as it did. Elsewhere, `UpdateLesson` no longer copies `text.spoken` into `lesson.Spoken`. `PlaceLessonPanel` now takes the grid unit and a `FreeSpace` in place of the clearance, so the panel must set its own spoken text, probably through `SpeakLessonRows`. The layer appends split into arcs and panel.

The tests can no longer read rows off the visible labels, because a wrapped row spans several lines. They should compose the lesson from the form's step, blanks and state, build each row string with blank runs dropped, and read `spoken` from `ComposeLesson` directly. They should pin down the existing row texts, the 「≒」 note rows, and the one-sentence no-triangle case. A further test could check the roles assigned to each row, and that speaking a chosen subset gives the joined sentences expected.